A URL whose first character is U+FEFF loses that character when it is read back from the link list. The same happens in the matching and hashing code that turns stored UTF-8 back into text. Stored URLs should come back exactly as they were added, with a leading U+FEFF kept. Otherwise lookups and comparisons quietly disagree with the original strings.

LinkList keeps every URL as UTF-8 bytes. `at()` turns them back into text with `QString::fromUtf8`. That function treats a leading EF BB BF as a byte-order mark and drops it, so a URL that starts with U+FEFF does not round-trip. Other places decode entries with `fromUtf8` as well: the non-ASCII fallback of the per-byte hash loop and the case-insensitive `in()` check. So an entry that starts with U+FEFF hashes and matches as a shorter string than the one that was stored.

My plan is one static helper on LinkList. It uses a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the initial U+FEFF becomes ordinary text instead of being skipped. `at()` and those callers then use the helper. I put it in one place so nobody falls back to `fromUtf8` by habit. A comment on the declaration will say why. Any other `fromUtf8` calls on stored entries still need a look. For the test, the fuzz page pieces should include a URL with a leading U+FEFF, and it should survive a round trip through the list, the hash and the matcher unchanged.